The OSD combination sweep picks its candidate columns from the least reliable free columns and skips any column that is all zeros over GF(2). Today it decides whether a column is zero again on every decode, by rescanning that qubit's check list and counting repeats. The answer never changes, because it depends only on the code and not on the syndrome, so this is wasted work on the hot path. Compute the zero-column property once per decoder. The sweep should then just consult it, and candidate selection must stay exactly the same.

In osd_decode, after OSD-0, the loop over positions in w.column_order collects up to plan.candidates qubits whose pivot_row is kNoPivot and for which has_coefficient returns true. has_coefficient walks decoder.qubit_to_checks[q], groups equal neighbouring entries (repeats sit side by side), and returns true as soon as some check occurs an odd number of times. The result is a property of the check matrix alone. Yet it is recomputed for every inspected free column on every call, inside the loop that builds the candidate list. That cost repeats on every shot.

My plan is to add a per-qubit byte vector, zero_column, to BPOSDDecoder, set to 1 when the column is all zeros over GF(2). That covers both an empty check list and one where every check occurs an even number of times. The sweep filter becomes decoder.zero_column[q] == 0, and has_coefficient goes away from this file. I could cache the flag in the workspace instead, but the property belongs to the code, not to a decode. Putting it on the decoder keeps it shared and computed once.

Whatever builds the decoder now has to fill zero_column with exactly the old odd-run logic. That code still needs a look. The vector must have one entry per qubit, or the index by q goes out of range. Decoders built any other way, such as copies or loaders, also need the field filled in. The comment at the candidate selection should point at the new field. Tests should cover a qubit listed by no check, a qubit listed twice by the same check, and a qubit with an odd run alongside an even one. They should check that the zero columns are never sweep candidates and that decoding results do not change.